An item export that fails, for example on a threshold that is not a number, leaves nothing in the archive folder. No record of the run or how it ended remains. Every export run, failed ones included, should leave a summary of its figures and exit status in the archive.

Today the export keeps no account of what it did. The test for a non-numeric threshold pins an empty archive folder after the error. The item walk decides per item whether to send it, remove it or skip it, but only some skips are logged, and the counts are never gathered or written. I want a run summary that counts items sent, removed and skipped, split by reason: missing item sid, missing category, unchanged. I'll split the combined else branch so each reason is counted once. The export begins the summary under the name "Items", and it is probably written to the archive as "Items - <timestamp> - summary.json" however the run ends.

For the failure case the summary must still be written, carrying the failure's exit status. The test should say the archive holds exactly that one file and nothing else: no Items.csv and no log copy. The rest stays the same: no scripts are sent to the store and nothing reaches the web value.